Today the ship alarms can only ring for route events (arrival at the departure port, sailing, landing) and for the day/night switch. Players also want an alarm at a game time of day they choose, to the minute, and at the start of any of the twelve 刻. It should ring once or every game day, with its own lead time. Such alarms must be saved and read back from the alarm file alongside the existing ones, and older files must still read unchanged. The alarm must agree with the clock window: it has come at the very second the clock shows that time.

Every alarm kind today is tied to a route or to the day/night table. `keysOf` writes Route (except for DayNight) and Voyage, and `load` reads them back. `valid` rejects any route index outside `m_routes`. `momentTimes` yields either `DayNightTimes` entries or the route's times. `nearestMoment`, `nextTime` and `untiedMSecsLeft` all measure the distance with `gameMSecsUntil(m_gameClock.GameTime, time)`. An alarm on a bare time of day fits none of this. I need two new event kinds, GameTime and Koku, each carrying its own value: a minute of the game day, and a 刻 index.

`nameOf` indexes `EventNames` by the enum's value, so the two new entries have to come after DayNight, in the same order as the enum. The array grows to 6. For the file, a clock alarm writes only its own key, Time as hh:mm or Koku as a number, in place of Route and Voyage. `load` reads accordingly. Time goes through `DateTime::parseTime`, and anything that is not a whole minute, seconds included, becomes -1, which `valid` then rejects. `valid` takes minutes in 0 to 24*60 exclusive and 刻 in 0 to `TZEMTime::KokuCount` exclusive. In `add` I zero the fields a kind does not keep (route, voyage -1, gameMinute, koku), so an added alarm equals what the file gives back. Files that hold only old kinds are untouched by any of this.

The subtle part is when the moment "comes". `gameMSecsUntil` works in milliseconds. When the game clock sits 0.7 s into the second that shows 23:59:00, it would call 23:59:00 already past and put it almost a day away. Meanwhile the clock window, through `RealTimeUntil`, counts whole seconds of day and shows zero. For a time the player reads off that clock, the clock's reckoning has to win. So I factor the whole-second distance out of `RealTimeUntil` into `gameSecondsUntil` on `TZEMTime`, and route all three callers through a small `gameMSecsTo`. It uses that reckoning for clock kinds and leaves route and day/night alarms on the millisecond path they use now. Keeping ship alarms on the old path avoids shifting behaviour nobody asked to change.

That choice also shows up in `settle`. A freshly set alarm only rings if `leftMSecs > 0`. With whole-second reckoning, an alarm set at the second the clock shows its time has exactly zero left, so it would be missed. I relax the test to `>= 0`. For route alarms zero left is already the moment itself, so ringing it as "now" is reasonable there too.

The ring text needs its own shape for clock kinds. A game time already names its time, so no parenthesised time goes after it. A 刻 shows the encoded time in parentheses. At the moment itself both say "になりました" and not "の時刻です". `describe` puts the kind's word before the minute text, or after `TZEMTime::kokuName`. That means `GetKoku`'s name table must be exposed by index, together with a `KokuCount`. Each 刻 starts at twice its index in hours. Beyond this file, the header needs the enum values, the `ShipAlarm` fields and the new private method, and the route form needs a row for entering these alarms.

Tests should walk every game second of a day, partway into the second, for 23:59 and for each of the twelve 刻. At each step, `nextTime` and the seconds left should match what the clock shows and counts down. They should also cover the ring texts with and without lead time, including setting an alarm at its very second. Finally, a file mixing old and new alarms should read back and save unchanged.